The private-server tests tolerate timing slop because loopback replies take real time while the virtual clock keeps running. On a loaded machine a start is counted late and a lookup can land a tick or two after the one that sent it. So the assertions are loose. The found-at window allows up to 21 s past the expected tick, or the server's delay as the lower bound. The give-up bound allows up to 133 s. The message swap wait carries a caveat about the clock having moved on. These wide windows hide off-by-a-tick bugs. The tests should assert the exact tick in which things happen, on any machine.

Right now the expectations in these tests absorb the drift between real and virtual time. For the threshold-tick start, the lower bound is `c.serverDelayMs / 1000.0` when a delay is set, and otherwise `c.foundFromSeconds - 1`. The upper bound is `c.foundFromSeconds + 21`, which is three 7 s ticks. For the start that never ends, anything under 133000 ms passes even though the give-up tick is at 126 s. Both bounds exist only because the old fixture spin polled for running `QNetworkReply`s while the virtual clock had already been advanced.

The cause lies in the scheduler, not in the screen. The fix being made elsewhere lets the virtual scheduler hold still while a real wait is under way. The API caller counts as such a wait, and `settle()` replaces the spin loop that searched for replies in flight. With that, a reply is handled at the virtual instant it was asked for. Widening the bounds further would only hide the problem. Each test could instead pin the clock by hand, but that is worse, because the guarantee belongs in the scheduler that every test shares.

Once replies no longer let time slip, I can state the bounds precisely. For the found-at check, the lookup comes from the tick that finds the server, so `foundAt` is at least `c.foundFromSeconds`. It is below `c.foundFromSeconds + 14`, meaning before the second tick after, since ticks are 7 s apart. The special case for `serverDelayMs` goes away. That case existed because a lookup sent before a delayed server was up could reach the backend after it came up. With time held, a lookup that the server's case expects no longer arrives late. I still need to confirm that the `foundFromSeconds` values in the cases already account for any server delay; they probably do. For the give-up, the bound becomes under 128000 ms: the 126 s tick plus some slack, but never the 133 s tick. The lower bound of 120000 stays. For the swap test, the 8100 ms wait stays. Only its comment changes: the tick at 7 s fades the message out and the swap follows a second later.

What the tests should pin down is that nothing lands a tick late. The scheduler's own tests cover holding, settling and auto-advance. These screen tests then assert the tight windows. Any test that deliberately wants ticks to run while a reply is held up has to switch holding off, as the pairing test does around its slow registration.